Several declarations do not follow the casing the project now expects: the desktop display-name and duplicate-suffix helpers here, the daemon log-path accessor and the error message accessor elsewhere. Bring their spellings in line so readers and callers see consistent names. Behaviour must stay identical.

This header declares DesktopDisplayName and StripDupSuffix. The comment above ChooseDisplayName also refers to DesktopDisplayName by name. The related sweep renames DaemonLogPath to daemonLogPath and the error type's message() to Message(). So the convention is not simply "everything lowerCamel". Neighbours like ComputerName, ChooseDisplayName and SetInterfaceLister keep their spelling. I change only the two declarations here and the comment that names one of them. Renaming the whole header would go past what is being asked.

This is a pure rename. Bodies, signatures and the fallback rules in the comments stay as they are. What has to change is every definition and call site of DesktopDisplayName and StripDupSuffix, and probably some tests that call StripDupSuffix on strings like " (2)". The compiler will catch any caller I miss. Existing tests for the display-name rules and suffix stripping should pass unchanged under the new names, which shows nothing changed beyond the spelling.